Two things need fixing. First, deleting rows one after another through an updatable recordset gets slower the larger the selection is. Each delete should cost about the same wherever the row stands, and positions, counts and navigation must stay correct. Second, the backup copy made before past events are tidied does not keep the database file's permission bits. It also has to work while the caller holds the write lock, in both rollback-journal and WAL mode. The startup pass also needs a way to ask whether the Events table carries the schema's date check.

Today `Recordset::Delete` removes the row's id from `m_ids` with an erase at `m_pos`. That shifts every later id, so a delete near the front of a large selection touches the whole vector, and deleting a run of rows costs time proportional to their number times the size of the selection. The upside is that the index stays simple: after an erase, `m_pos` already names the follower, which is why `MoveNext` on a deleted row just calls `moveTo(m_pos)`. Every other caller (`MoveFirst`, `MoveLast`, `RecordCount`, `AbsolutePosition`, `setAbsolutePosition`, `rowValues`) treats an index into `m_ids` as the user-visible position.

I want to stop erasing. I'll keep every reached row in a slot and mark deleted slots instead. Then I'll separate slots from positions, where positions count only the rows left, and map between them with a Fenwick tree of deleted counts. Both lookups cost log n, and so does a delete. A sorted list of deleted slots would make the mapping a binary search, but marking a delete would then be an insert into a vector again, which is the same cost I'm removing. The tree and the `m_deleted` flags stay empty until the first delete, so read-only sets and sets that never delete pay nothing. Every mapping between slots and positions short-circuits on `m_deletedCount == 0`.

The awkward part is growth. `reach` and an `Update` that adds a row both append ids after deletes may already exist, so appending goes through one helper. For the new node i, that helper stores the deleted count in (i − lowbit(i), i], taken as a difference of two prefix sums, because the new slot itself is not deleted. `slotOf` descends the tree to the last node with fewer than position + 1 remaining rows. For position equal to the count it returns `m_ids.size()`, which is past the end, so `MoveNext` off a deleted last row should land on EOF. `nextRowFrom` leaves a live slot alone and maps a deleted one to the first live slot after it. `reachPosition` relies on the selection being complete once this set has deleted a row. I still need to confirm that `Delete` or its callers fix the selection first. If they don't, `RecordCount` would be too small and positions past the rows reached so far would be refused. `rowValues` must translate to a slot before indexing `m_rows` or `m_ids`.

For `BackupTo`, `VACUUM INTO` creates the new file with default permissions, so the copy loses the database's mode bits. It also probably cannot run while the caller holds a write transaction, which the header now says is the case. Instead I'll stat the source and create the temporary file with `O_EXCL` and the source's mode, then `fchmod` it so the umask doesn't strip bits. If the journal mode is not WAL, the file holds exactly the committed table and nobody else can commit, so I copy its bytes. I'll use `copy_file_range` and fall back to read/write on `EXDEV`, `ENOSYS` or `EINVAL`. In WAL mode, committed pages may still be in the log. There I'll use SQLite's online backup from a separate read-only connection with the busy timeout, since the backup won't copy from our connection while it is in a write transaction. Either way the copy is fsynced and renamed over `path`, and any failure removes the temporary file and raises the same error as before.

`HasDateCheck` reads the Events table's SQL from `sqlite_master`, matching the name without regard to case. It looks for the check text from the schema header, so the startup pass can skip scanning for unreadable dates.

Tests should delete at the front, middle and end, and also several rows in a row. After each, they should check `RecordCount`, `AbsolutePosition`, `MoveNext` after a delete (including onto EOF), `MoveLast`, `setAbsolutePosition`, `rowValues` by position, and an `AddNew` after deletes. For the backup, they should check that the copy's mode matches the source in both journal modes, that the copy opens with the committed rows, and that a failed copy leaves the old file in place.